The test helper that composes a week headlessly caps the search with a step limit and throws away the result. The quality-window and restriction tests that rely on it cannot tell whether anything was actually placed. If the search stops early or places nothing, those tests can still pass while checking an empty timetable. The helper should compose the week the same way a real run does, with no artificial cap. Each test that relies on a composed week should fail at once and clearly when nothing was placed, so it never checks vacuous results.

Today composeWeek copies each group's pinned lessons into the week with CopyPyToRasp. It then builds a TSosRun with logging off and status sSosRasp, sets WeekStepLimit to 20000, and discards what SostavNed returns. Its comment says the limit keeps it short and that whatever gets placed obeys the rules. That is true, but it means the callers never learn how much was placed. qualityListsEveryMeasureOfEveryActiveWeek, qualityChoiceChangedMidwayEndsWithTheLastChoice, qualityFindingsStopAtTheMemoBound and compositionObeysAStoredRestriction all go on to inspect the composed timetable. Checks like "no cell at the forbidden day and period" pass trivially on an empty week.

The step limit makes composition differ from a real run. It is also the most likely reason for a thin result. I drop it so the helper does what a run does. I make composeWeek return SostavNed(run, ne).placed, the count of units placed, and I update the comment to say so. The file keeps kComputeMs at 120000, which probably leaves room for a full search. Still, it is worth checking that an uncapped compose of week kWeek stays reasonable on the sample.

An alternative is to keep the helper void and have each test count filled cells afterward. That duplicates logic and depends on each test's own view of the timetable. The solver's own placed count is the direct signal, so returning it is simpler. I also considered asserting inside the helper. But QVERIFY returns from the function it is in, so the check has to live in the test slot, not in a helper that returns a value.

Every call site wraps the call in QVERIFY(... > 0). That includes the second compose in compositionObeysAStoredRestriction, which runs after the teacher's slot has been closed. A zero there would otherwise hide behind the later "cells not empty" check, and that check only covers one teacher. The tests should now fail if placement collapses, and the restriction test should still show that the forbidden slot stays free. I need to confirm that SostavNed's result actually exposes a placed field.